On the backward pass, a ghost sitting on the exit at an index exactly equal to the least trail length must still count when the trail is erased. One index short, it must not. Nothing pins this edge today, so an off-by-one could slip in unnoticed.

On the backward pass (GSIT = 2), ERASESTP decides whether a caught ghost on the current level's trail sends the player back. It compares the ghost's index against the least trail length in STPM. The existing test covers ghosts below STPM and ghosts caught in the same call. It does not cover the boundary itself. I need to read the comparison in ERASESTP closely: is it "at or above STPM" or "strictly above"? The edge case is exactly index == STPM.

I'll pin this with one test that loops over two values, rebuilding the state each time. It lays a far trail of 520 points and puts ghost 2 on the exit at index 200, at x 270. It sets STPM[1] to 200 and then to 201, sets PX to 40, and calls ERASESTP. With 200, the ghost counts and PX jumps to 270. With 201, it is below the least length and PX stays at 40. If the current comparison disagrees, I'll fix it to match.